Each new experiment's journal starts wherever the session's random source happens to stand, so a replay may have to skip far ahead. Every experiment's journal should instead start at the first number of its source. Replay can then refuse journals that claim to stand far into the source without rejecting a long session's genuine work.

Today InitialiseExperiment builds the journal start from FSeed and p.RandomDraws(). After a long session the draw count is large, so replaying that journal means skipping many numbers. Replay can't tell a legitimate deep start from a bogus one. I want InitialiseExperiment to call FPreparation->RestartRandomSource() first, which reseeds from a seed derived from where the source stood. The journal start should then take p.RandomSeed() rather than FSeed, because FSeed no longer describes the restarted source.

BeginReplay can't restart the source. It has just seeded with p.SeedAt(start.Seed, start.Draws), and an older recording must begin where its session's source stood. So I'll split the rest of the work into a private MakeFresh that both paths share, with BeginReplay calling MakeFresh directly. The header comment needs to say that the source restarts. Tests should check that after InitialiseExperiment the journal's draw count is at the start. They should also check that two experiments in one session get different derived seeds, and that replaying an old journal with nonzero draws still reproduces its data.